Two mux tests (the sample disc test and the real EVO test) each carry their own copy of the same per-track check over what mkvmerge -J reports. That check covers type, codec, codec ID, language, name, the default flag and not being forced. Any change to what a track check covers has to be made twice and can drift. Tests should state only their expected tracks and share one check.

Today EveryTrackHasItsCodecLanguageNameAndFlags and TitleTracksAndChaptersComeFromThePlaylist each define a local Expected struct and a loop over four tracks. The loop compares type, codec, codecId, language, name and defaultTrack, and expects forcedTrack to be false. Both loop bounds are hardcoded at 4, next to a separate size assertion. The tests' shared helper file already holds identifyMkv and mkvChapters, so the check belongs there beside them.

I'll declare a plain aggregate with the expected fields in the header, noting that no track is forced. The helper takes the tracks and a vector of expectations. It asserts the sizes match before indexing, so a short track list fails cleanly instead of reading past the end. Each EXPECT carries the index k, as the loops do now, so a failure still names its track. A vector built from a braced list keeps the call sites as readable as the old arrays. Both tests then pass their four rows. Their own ASSERT_EQ on the size and any extra checks, such as defaultDurationNs, stay as they are.